When the main window closes with unsaved plan lists, the save-on-exit question can save the wrong list. Answering Yes saves whatever list is selected at that moment, not the one the question named. Closing the window again while a question is still open starts a second round of questions on top of the first. Message boxes also behave the same whether they ask something or only report something. Questions should hold the windows until they are answered, and reports should leave them usable. Every answer should act on exactly what its question asked about.

Today AskToSaveModifiedLists builds a queue of modified list names and selects each one in turn with SelectPlanList. It then shows a SaveOnExitQuestion box without a modal loop. The Yes handler calls SaveSelectedList, which reads SelectedPlanList() at the moment of the answer. Anything that changes the combo box between the question appearing and the answer arriving therefore redirects the save to another list. If that save succeeds, the named list is silently skipped. The user can do this too, since the box does not hold the window, and so can code. The DeleteList1Click handler already does the right thing: it captures the name and finds the list again with FindPlanList when the answer comes.

I'll apply the same pattern to the exit question. The lambda captures `name`, and Yes saves FindPlanList(PlanListName, name). To allow that, SaveSelectedList becomes SavePlanListAt(int list), which takes the index explicitly, and BSaveListClick passes SelectedPlanList() itself. Since SavePlanListAt returns true for a negative index, a list that vanished meanwhile counts as nothing to save and the round moves on. That seems right: there is nothing left to keep the program open for. A failed save still stops the round and leaves the window open, as the existing test expects.

The second problem is re-entrancy. Close leads to AskToSaveModifiedLists, and each call builds a fresh pending vector and a fresh step. A second close while a question is open would stack another SaveOnExitBox over the first. I'll add a member flag, m_offeringLists. It is set at entry, and the function returns immediately if it is already set. It is cleared in two places: just before then() runs when the queue is empty, and when a Yes save fails and the program stays open. Without the second clear, a later close would never ask again. I'm not adding a separate path for the box being dismissed some other way; how ShowUserMessage maps that to a bool still needs a look.

For the boxes in general, I could keep showing everything unblocking and rely on name lookups, as the exit flow now does. That doesn't stop a second Save or a second delete from asking again while the first question waits. Instead, every caller will state whether its box is a question or a report. A question holds every window until it is answered, and a report leaves them usable. This touches every ShowUserMessage call here. The rename-refused box is a report. The list-exists, delete-list, clear-structure-list and save-on-exit boxes are questions. The same applies elsewhere: the save-DVH dialogs, Inform and ReportWriteFailure move from NewUnblockingBox to a role-aware NewMessageBox, and the duplicate-structure warning states its role as a report. The name-lookup comments stay as defence, since code can still change the selection.

The list-exists box keeps its special parent. It belongs to the name-entry `box`, not to `this`, so Cancel can close that box. As a question, it should now also hold the window behind it.

Tests should pin three things. First, with two imported unsaved lists, switching the combo to the second while the first question is open, then answering Yes, saves only the first list's file. Second, the next question names the second list. Third, a close while that question waits leaves exactly one SaveOnExitBox, and answering No closes the window without saving. The test helper also needs to flush deferred deletes after answering a box, so a just-closed box isn't found again by name. A second test should check that each question holds the windows and each report leaves them usable.